Several gimmick source files each carry their own private helper for "is the player touching this gimmick" and their own helper for "has the event counter waited N frames". The wait helpers share a name but behave differently: in one file the counter resets when the wait ends, in another it does not. Other files write the counter check inline. One file also hard-codes the event flag count as 82. I want one shared definition of each, with the two wait behaviours named apart, and the flag bound taken from the event flag storage. Timing and behaviour in every gimmick must stay exactly as it is now.

In this file, `TouchesPlayer` returns true when `g.player.Get()` is non-null and `g.HitBoxesOverlap(p)` holds. The crane gimmick file has a word-for-word copy of it. `Waited(g, frames)` here is `++g.eventCounter >= frames` and never resets the counter. The gate file has a `Waited` with the same signature that sets `eventCounter` to 0 when it returns true. The mover spawner, the timed shutter and the crane prize write the increment-and-compare inline. `FlagIndexOk` checks against a local `kFlagCount = 82`, while the gate file's `SetFlag` bounds with `std::size(g_eventFlags)`. So the same question has different answers depending on which file you read, and the flag bound here can drift from the real array.

My plan is to move the touch check into a shared gimmick header as `TouchingPlayer`. The frame waits go into their own header as two functions that take the counter by reference: `FramesPassed`, which increments and compares without resetting, and `Waited`, which also resets on success. Passing the counter instead of the gimmick lets the mover spawner and the shutter use the same helpers. Having two names means nobody has to remember which file's `Waited` resets. I considered a single helper with a reset flag, but a bare boolean argument at each call site reads worse than a name.

The most important point is keeping the semantics. Every `Waited` in this file is the non-resetting kind, so each must become `FramesPassed`. That covers step 20 of the prize event, step 300 of the floor button, step 500 of the race goal and the 60-frame pause in `PauseThenLine`. It would be easy to map them to the shared `Waited`, and in cases where the event ends right after, nobody would notice. The gate file's calls, by contrast, go to the resetting `Waited`. Its slide steps, which already reset by hand, go to `FramesPassed`. The mover spawner becomes `Waited` and loses its explicit reset. That keeps the first spawn on the first frame only if the counter starts at or above the threshold minus one, as the old inline code required, so the behaviour is unchanged.

For the flag bound I need the shared count that the event flag header is meant to provide. I still need to check that it equals the 82 this file used and matches the size of `g_eventFlags`. If it differs, the prize and button flag writes would change range. I am also swapping `core/chapters.h` for `core/map_info_record.h` because `GetMapInfo` is what this file needs. I still need to confirm nothing else here relied on the chapters header. The gate file can drop `<iterator>` once `std::size` is gone.

Every file that had a private copy has to switch over, or the linker and the reader will see clashing names: this file, the crane file and the gate file. I also want to check the rest of the project for any other inline `++eventCounter` waits or touch helpers that should use the shared ones.

Tests should pin down a few behaviours. `FramesPassed(c, n)` starting from 0 returns false n−1 times, then true on the n-th call, and keeps returning true with the counter still growing. `Waited(c, n)` returns true on the n-th call, leaves the counter at 0, and then waits another n frames. `TouchingPlayer` is false when there is no player. It would also help to check the flag bound: index 81 is accepted and 82 is rejected if the count stays 82, and negative indices are rejected.